Setting a column's header rebuilds the grid's whole column-header list from every item each time. A form that sets headers column by column therefore pays for the full list again on every set. Setting one header should cost one entry. The list must still hold every item's header in order after moves, inserts, deletes, item or grid assignment, direct header stores or list replacement.

Today TGridColumnItem::SetHeader writes row 0 when there is a fixed row and no move is in progress. It then walks the whole collection and hands a fresh vector to StoreColumnHeaders. UpdateColumnHeaders does the same full rebuild. Setting n headers in turn is therefore quadratic. Index() also scans from the front, which hurts the last-added items most. I want the grid to track whether its header list is known to match the items in order. While it does, a set only replaces that entry. Otherwise it rebuilds and marks itself in step again. That means a flag on the grid, cleared by anything that can break the match: ColumnsMoved (insert, delete, SetIndex), StoreHeader and item Assign changing FHeader without going through SetHeader, and the grid's own Assign copying another list. ColumnHeadersChanged sets the flag only when the list length equals the item count.

As a guard, the single-entry path also checks that Item(Index) really is this item. UpdateColumnHeaders skips its rebuild when in step, but StoreHeader from a row-0 cell clears the flag first. Searching from the end in Index and RemoveItem keeps the common case cheap. The test should check, with and without BeginUpdate held, that after each of those interleavings ColumnHeaders() equals the items' headers.